Parallel walks over small maps, such as ShardedMap's parallel_walk and parallel_collect, always wake the thread pool, even when only a few thousand entries are walked. Waking the pool takes longer than walking that many entries on one thread, so small walks pay overhead and gain nothing. The same goes for path matching, which streams its first-node candidates through the pool even when there are few of them. Small walks should run on the calling thread, along with any loops their visits start. Large walks should still fan out across the pool as before.

Today a parallel walk hands its shards to the pool whatever the entry count. In Graph::match_path_pieces the choice to stream is thread_count() > 1 && many, where many means the first-node candidates (rows times filter or index size) exceed kStartsPerPiece. A wake of the pool costs 80 to 150 µs on the machines measured, while walking 5,000 filtered nodes on one thread costs about 30 µs. So below some size, a single thread is faster. I am adding a shared threshold, kEntriesWalkedHere = 4096, next to run_beside. Walks over at most that many entries run on the caller. In match_path_pieces I keep many, since it still decides whether to cut the walk into pieces, and base streams on first_candidates > kEntriesWalkedHere. Cutting into pieces and waking the pool are separate costs, so I keep them as separate conditions rather than raising kStartsPerPiece.

The nested loops matter as well. If a visit on the calling thread starts a parallel_for_each, that loop should also stay on the caller. Otherwise the pool wakes anyway, one level down. The scoped guard that pins a thread's loops to itself looks like the tool to use here. I still need to check how the walk code applies it.

Several existing tests used counts of 2000, 3000 or 4000 to exercise the parallel path. Those counts now fall at or under 4096 and would silently test only the sequential path, so I am raising them to 5000. That covers the sharded map's earliest-failure and shard-order tests and the interned map's held-walk tests. A new test should pin the small case. It builds 1000 entries, runs both parallel_walk and parallel_collect with visits that each start a parallel_for_each of 4, and checks that no visit or nested item ran on a thread other than the caller.